The RAM level of the photo cache reads and decodes every photo on its single worker thread, one after another. On a multi-core machine this leaves cores idle: streaming a set of local JPEGs into textures runs no faster than one bare QImage decode loop. Photos served over HTTP are worse, because each one pays a full network round trip before the next request starts. The RAM level should overlap the work on the next photos it will admit. Admission order must stay unchanged, and photos that a new priority publication makes useless must not pile up in memory.

Today `ImageRam::fetch` calls `t->loadRam()` for each token. `ImageToken::loadRam` calls `format->load(level)`, which reads and decodes in one step on the RAM worker. So decode throughput is capped at one core, and for URLs every photo waits on its own request. The worker also already knows which tokens it would admit next. I can ask the cache for them through `nextCandidates`, so nothing has to guess the future.

I want to keep admissions where they are, ordered and owned by the worker, and move only the pure read-and-decode step off that thread. The token interface gets two split points. `decoder()` returns a function that decodes without touching the token, and `loadRamDecoded()` installs the result with the same effects as `loadRam()`. Base tokens default to no decoder and fall back to `loadRam`. `ImageToken` routes both through a shared `loaded(ok)` helper, so the failure flag and signals behave the same either way. The constructor also gains an optional drawnSize and passes it to the format, so thumbnails can be decoded scaled.

The other ready-made option would be to hand whole fetches to a thread pool. That would reorder admissions and let tokens be touched from several threads, so I am not doing it. Instead I add a small `DecodeAhead` inside this file. It keeps a list of jobs keyed by token pointer and path. The pointer is only compared, never dereferenced, because a token may be gone by the time its decode finishes. A fixed pool of threads runs the jobs, is created in `threadBegin` and is joined in `threadEnd`.

On each fetch, the worker first tries `take()` for the current token. A job still waiting is withdrawn and decoded in place, since that is sooner than waiting its turn. A running job is waited on until it is done. Then the worker refreshes the lookahead: `nextCandidates` with a window, `retain()` to drop jobs for tokens no longer upcoming, then `offer()` for each candidate that has a decoder. Only after that does it install the current photo, so the decodes overlap with it. The window is at most two for local files, because past the cores it only costs memory, and `decodeThreads` for HTTP URLs, where threads mostly wait on the network.

Edge cases need care. `retain` erases waiting jobs at once but only marks running ones as unwanted. The running thread erases its own job when it finishes and sees `!wanted`. That is why list iterators are used: they stay valid while other jobs are added and removed. `take` sets wanted back to true on a running job, so that job is not discarded under a waiting worker. The destructor sets quit and joins, so decodes in progress finish and their results are dropped. The path is part of the key in case a token's path changes. With `decodeThreads` at 0 there is no `ahead`, and the code path is exactly the old one. Failures still go through `lastStatus()` and `onLoadError`.

Tests should pin down that results are identical with and without lookahead: every photo reaches the GPU at its byte size, and one texture read back matches its file. They should also check that `decodedAhead()` actually rises. A publication that reorders priorities must not leak decodes or change admission order. The benchmark target moves from 0.85 to at least 1.0 against a bare single-thread decode. It also gains a network thumbnail run through a delaying proxy, with a target of at most 2.